Decimal rounding lives in two places today: the general runtime helpers round figures on their own, while the money type does its own rounding when it builds amounts. Formatted numbers, weighed quantities, invoice numbers and money can therefore follow rules that drift apart over time. I want a single rounding rule for every figure, money or not, owned by the money type. Formatting, scale readings, historical lookups and monthly consolidation should all use it. Rounding results must not change: halves are judged on the decimal value and never yield "-0".

The runtime file holds a full decimal rounder in its `runtime_redondeo` namespace. `decimalMasCorto` takes a magnitude's shortest round-tripping decimal form through `std::to_chars` as digits × 10^exponente. `quitarDigitos` drops k digits, sending a half either to the even neighbour or away from zero. `leer` turns digits and an exponent back into a double through `from_chars`. `redondear` combines these steps and first cleans off arithmetic noise: when the value shortened to `decimales + digitosDeRuido` places lies within two ulps of the double, the short form is used. On top of that sit three public wrappers, `RedondearPar`, `RedondearArriba` and `EnteroPar`. `FormatoDecimales` and `FormatoMonedaSimbolo` call `RedondearPar` before handing the value to the Colombian locale.

The money type also rounds, in `Dinero::DeValor`, which takes a `Redondeo` mode and scales by a power of ten. So two rounding paths exist. The runtime's path is the careful one, decimal-aware and noise-tolerant. Money should not reach a slightly different answer than the formatted figure printed beside it. I want the rounding defined once, and the money type is the natural owner, because money is where a wrong half cent shows.

I could leave the rounder in the runtime and have `Dinero` call `RedondearPar`. That keeps rounding as a general utility and makes money depend on it. I prefer the reverse: the money type already depends on the runtime header, and the rounding rule is really a money rule that other figures borrow. So I move the whole namespace unchanged into the money source as `dinero_redondeo`. The `<charconv>`, `<cstdint>` and `<cstdio>` includes go with it, since the runtime file then has no use for them. I expose it as `Dinero::RedondearCifra(x, decimales)`. `DeValor` can then build its units from the same `redondear` instead of its own arithmetic, and probably picks `par` according to its `Redondeo` argument. That is where the old `RedondearArriba` behaviour survives.

The runtime file then drops the namespace and the three wrappers, and the header drops their declarations. Its top comment must stop claiming rounding and point at the money header. The two formatting functions include the money header and call `RedondearCifra` with their decimals. Every other caller of the old names has to move. Those include the monthly consolidation summing `Cantidad`, the outflow traslados total at 4 decimals, both weighed-quantity functions, and the invoice-history number conversions. Former `EnteroPar` sites become a `RedondearCifra` call with no decimals, cast to `qlonglong` or `int`, except the scale reading, which keeps the double. That probably relies on a default of 0 decimals and on half-to-even behaviour, and I need to confirm both in the header. A project-wide search for `RedondearPar`, `RedondearArriba` and `EnteroPar` should find nothing afterwards.

The edge cases come along with the code and must keep behaving. Non-finite input is returned as is. Zero and results that round to nothing come back as plain 0.0, never "-0". Digit drops past 18 yield 0. Values already within the requested decimals are returned untouched. Negatives are rounded on their magnitude and the sign is restored afterwards. The 17-digit cap on the shortest form keeps the `uint64_t` arithmetic from overflowing.

Tests should fix the documented examples through the new entry point. At zero decimals, 2.5 gives 2 and 3.5 gives 4. At 2 decimals, 2.675 gives 2.68. In half-away mode, 2.5 gives 3 and -2.5 gives -3. A computed 234.55500000000004 must round as 234.555. Tiny negatives should come back as positive zero. A formatted amount and the `Dinero` built from the same double should agree to the cent. The scale reading path should still divide the rounded grams by 1000 as before.